The hand calculator takes a deck of any number of suits and ranks and a hand size, but it cannot model a deck with jokers. Players of joker games get no odds for them. The dialog needs a fourth number, the jokers in the deck, entered the same way as suits, ranks and cards: a box with spin buttons, a label with its own Alt key, a place in the tab order, a warning that points at the box when the entry is refused, and the current value shown again after a stopped reading. The long-run question should mention the jokers too.

Today the dialog reads three numbers and a check box. DoDataExchange passes the texts of suitsBox, ranksBox and cardsBox and the enumerate state to session_.read. On the way back it fills each box whose value is present in the shown struct. The spin buttons each connect to their own OnDeltapos handler, and each handler forwards to deltaPos with the matching CalculatorSession item. showRejectedInput picks the box to focus with a chained conditional over SuitsItem and RanksItem, with cardsBox as the fall-through. Nothing here carries a joker count. The session has no such item either, so the engine is never asked about jokers.

The session gets a JokersItem placed between CardsItem and EnumerateItem. It also gets a jokers string in its read input, defaulting to "0", and an optional jokers value in what a writing shows. In the dialog I add a jokersBox and a jokersSpin. I set the spin's range from 0 to kMaxJokers and its start position from session_.workingJokers() in OnInitDialog, before enterWorkingValues, as the other spins are. I also add a connect to a new OnDeltaposJokers. Since all four handlers are one-line forwards to deltaPos, I move them into the class declaration as inline bodies and drop the out-of-line definitions. That keeps the file from growing a fourth copy of the same shape.

The chained conditional in showRejectedInput is the part that would break quietly. With a fourth item, a jokers rejection would fall through to cardsBox and focus the wrong field. I replace the conditional with a numberBox lookup that indexes an array of the four boxes in item order. Its bounds-checked at() fails loudly if EnumerateItem ever reaches it, where the conditional would have guessed. The spin release loop also gains jokersSpin, so a held arrow on the new control cannot repeat behind the warning.

Other places have to change along with this. The control factory creates the box, spin and label, and buddies them. The tab order grows to ten stops, with jokersBox after cardsBox. enableInputControls must include the three new widgets so a run disables them. The long-run confirmation in OnComputeOdds passes enteredJokers() and enteredDeck() instead of separate suits and ranks, because LongRunView::question's signature changes with it. I rewrite the comment in showRunStart so it says the floating-point mark only concerns C(S*R, 5): hands of more cards, or with jokers, are counted exactly, so the mark says nothing about them.

Edge cases: zero jokers has to behave exactly as today, which the "0" default in the read input protects. A blank or non-numeric jokers entry, or one past kMaxJokers, must come back as a rejection on JokersItem, and the focus and selection must land in jokersBox. A reading stopped before the jokers item must still show what the user set there, through the optional.

Tests should drive the dialog and check these things. A jokers rejection focuses and selects jokersBox, not cardsBox, and releases every spin. The spin's range and start position match kMaxJokers and workingJokers. The tab order runs from cardsBox to jokersBox to enumerateBox. Starting a run disables the jokers controls. A rejection on an earlier item leaves the jokers text as entered.